The large sample buffers the pipeline produces, such as 12-megapixel results, still spend much of their time in the kernel. They already skip serial zeroing, but the first write to every 4 KiB page takes a page fault, and that first touch can cost more than the row-parallel loop that fills the buffer. Large sample vectors should fault far fewer times on first write. Small vectors should behave as they do now. The PNG filter output buffer, which is just as large and is fully written, should get the same treatment.

Today `DefaultInitAllocator` does two things. It forwards allocation and deallocation to `std::allocator<T>`. It also makes a value-less `construct` default-initialise, so `resize(n)` and `vector(n)` leave samples unset. That removes the serial zeroing pass. What remains is the first-touch cost: every fresh 4 KiB page of a multi-megabyte buffer faults into the kernel once, inside the parallel loop. With transparent huge pages the kernel can back 2 MiB per fault instead. This only happens if the region is 2 MiB-aligned and, in madvise mode, explicitly advised with `MADV_HUGEPAGE`.

So I will split `allocate` by size. Requests of at least `kLargeBytes` (4 MiB) go through `std::aligned_alloc` with a 2 MiB alignment. The byte count is rounded up to a multiple of 2 MiB, which `aligned_alloc` requires anyway. The block is then advised. Everything smaller stays on `std::allocator`, because aligning small blocks to 2 MiB would waste memory for no benefit.

The advice lives in a small helper, `advise_huge_pages`. It rounds the start up and the end down to 2 MiB and calls `madvise` only if the range is non-empty. It compiles to nothing where `MADV_HUGEPAGE` is not defined, and `sys/mman.h` is only included on Linux. The advice is allowed to fail, so its result is ignored.

Another way would be to take memory straight from `mmap`. But `aligned_alloc` and `free` are portable, and they still give an aligned region on every platform. The allocator also gets a new name, `SampleAllocator`, because it is now more than a default-init allocator.

Deallocation has to undo the same path that allocation took. The standard guarantees that `deallocate` receives the same `n` as `allocate`, so the threshold test on `n` picks `std::free` or `std::allocator` correctly. The comparison must be the same `n >= kLargeBytes / sizeof(T)` in both places. Since the threshold is stated in elements, rounding stays consistent.

The size computation can overflow. I will reject any `n` above `(max - kHugePageBytes) / sizeof(T)` with `bad_alloc` before multiplying and rounding up. A null result from `aligned_alloc` also becomes `bad_alloc`, which keeps `std::allocator`'s contract.

Elsewhere, `png_filter_image` builds a value-initialised `std::vector<uint8_t>` of roughly the image size. That pays for both the zeroing and the small-page faults. Every row of that buffer is written, so it can return a `SampleVector<uint8_t>`. Its header declaration changes along with it. Any caller that expects `std::vector` probably needs a look.

Two tests should pin this down. The first runs `png_filter_image` with different thread counts over recycled memory filled with zeros and then with ones, and expects identical output. That shows no unwritten byte leaks into the result. The second pushes a `uint16_t` vector past the large threshold and checks that its data, and a copy's data, are 2 MiB-aligned. It then shrinks the vector below the threshold with `shrink_to_fit`, which moves it across both allocation paths, and checks that both vectors keep their values. This makes sure each block is freed by the path that made it.